WMF pictures in Word documents come out in the wrong colours. They are drawn through an SVG conversion whose player writes every colour as the nearest SVG colour keyword, so a dark blue-grey such as (18, 52, 86) is snapped to some other named colour. Our tests only pass because they use pure red and pure blue. WMF pictures should keep their exact colours, fill the target by the picture's frame rather than by the extent of what was drawn, and honour crops the same way bitmaps and SVG do.

Today `renderPicture` sends EMF and WMF through one path: `drawMetafile` takes an `SvgConversion`, from `emfToSvg` or `wmfToSvg`, and hands the SVG to `drawSvg`. That is fine for EMF. The WMF player behind `wmfToSvg`, however, writes colours as the nearest SVG colour keyword. The test comment says so, and the test's `pureRed` and `pureBlue` are there only to stay clear of the loss. Any real document colour that is not a keyword is rendered as the wrong colour. The conversion cannot be tuned to fix this because the keyword output is how that player works, so WMF needs a different route.

I will take WMF through a bitmap player instead. The conversion header becomes `MetafileConversion.h` and holds `emfToSvg` plus a `wmfToBitmap` that returns a `BitmapConversion` with an image or a reason. `draw` then splits into `drawEmf`, which keeps the SVG route unchanged, and `drawWmf`, which asks for a bitmap and passes it to `canvas.draw(QImage)`. I am not moving EMF as well. Its SVG route keeps vector quality at any size, and nothing shows it losing colours.

The bitmap player draws without smoothing, so drawing straight at the target size would leave jagged edges. I will ask it for twice the size of the canvas placement, since the canvas averages rather than skips pixels when it reduces. To get that size, `PictureCanvas` needs a `placement()` accessor. The doubled size must still respect the picture limits. A new `wmfDrawingSize` scales it down by the smallest of 1.0, `MaxSide` over each side, and the square root of `MaxPixels` over the area, rounds it, and never lets a side fall below 1. Sizing from the placement rather than the final pixels also probably keeps crops consistent, because the placement already carries the crop's mapping onto the canvas.

For edge cases, a conversion whose image is null has to return its reason through `failure`, never throw, in keeping with the `renderPicture` contract. A placement far larger than the target, such as a strong crop into a small part of the picture, is the case the limits guard against. The header comment on `renderPicture` also has to say that WMF now goes through a bitmap player, not an SVG conversion.

The format test should use a colour that is not a keyword. I will draw red on the left half and (18, 52, 86) on the third quarter, and leave the right quarter of a 100 by 50 metafile empty. At a 60 by 30 target I will sample three points: x=12 for red, x=40 for the ink, and x=55, which must be white. The white sample shows that the frame, not the drawn extent, fills the target, for both EMF and WMF. The other formats get a third expected colour equal to their right one, and the old sample at x=48 moves to x=40 so it falls inside the ink band.

Finally, the crop test should add a WMF of four coloured quadrants beside the bitmap and vector cases, running the same crop table. That includes the middle band and the space added on the left, which must show white. This pins down that the new placement-based sizing puts the cropped part exactly where bitmaps and SVG put it.